Today any signed-in user can fill the server's database without limit: schemes, logged or queued jobs, status messages and job outputs all pile up, and one careless or runaway client can exhaust the disk for everyone. Each user needs a bound on the bytes they keep and on how many unfinished jobs they hold. The operator should be able to set both from the command line (--user-quota-bytes, --user-pending-jobs) or the config file, with 0 meaning no bound. A write that would go past the bound must be refused with a clear reason and leave nothing behind. Deleting or shrinking data must always work.

Right now the store writes whatever it is given. InsertScheme and RenameScheme insert or update CONSAVE rows. AddJob inserts a JOBS row, sets its REF and may start a periodic job inside one transaction. UpdateJobStatus overwrites MESSAGES. FinishJob writes outputs with INSERT OR REPLACE. None of these looks at how much the user already holds, and nothing keeps a running total to look at. Counting with SUM queries on every write would mean scanning all of a user's rows each time, so I want the totals kept as they change.

My plan is schema step 9, a function step implemented next to the quota code as AddStorageUsage. It creates per-user usage bookkeeping and triggers on the scheme, job and output tables that adjust each owner's bytes and pending-job count. It should probably also fill in the totals for data that already exists. Bumping kSchemaVersion to 9 keeps the static_assert on kMigrations honest. The row-count migration test downgrades by deleting version 8. It now has to delete everything from 8 up, because step 9 sits on top and is made again.

Each guarded write uses the same pattern. I read the user's usage before the write with UsageLocked, do the write inside the transaction, and let the triggers move the totals. Then QuotaRefusal compares the result with the quota and with the before figure. Comparing against before is what lets shrinking or freeing writes pass even when a user is already over a bound that was lowered, so only growth past the bound is refused. On refusal I return or raise before tx.Commit(), so the transaction is dropped and nothing stays behind. That includes the REF update and any periodic scheduling AddJob did, and the job listener never hears of a job that was not committed. The scheme methods already answer a reason text, so they return the refusal. AddJob answers a reference, so it raises vel::Exception. A rename counts too, because a longer name is more stored text.

UpdateJobStatus charges the job's owner, not whoever sends the status. So I have to look up USERID by REF first. That lookup now decides the "no such job" false answer, and I no longer need the sqlite3_changes check after the update. When longer messages would cross the bound it raises, as the header comment will say. FinishJob is deliberately not guarded. Outputs of jobs the server runs, and runs of periodic jobs, are made whatever the quota and only count once stored. But its INSERT OR REPLACE is a real problem for the triggers. The row REPLACE removes fires no delete trigger, so the old body would stay in the user's total forever. An upsert with ON CONFLICT (REF, FORMAT) DO UPDATE fires the update trigger instead, and the total swaps the old size for the new one.

Outside this file, the header gains the quota and usage types, SetUserQuota and Usage. The config parser reads the two flags and the UserQuotaBytes and UserPendingJobs ini keys, and main passes config.quota to the store. Until SetUserQuota is called there is no bound, so existing tests that never set one keep working.

Tests should pin down several things. An insert, rename, job or status update past the byte bound is refused with its reason, and afterwards no row and no change in Usage remain. Adding jobs past the pending-job bound is refused. Replacing a scheme with a smaller one passes even when the user is over quota. Refinishing a job with a new output body leaves usage reflecting only the new body. A status update charges the job's owner. Migrating a version-8 database gives correct usage for the data already in it. Zero on either side must leave that side unbounded.